The joiner now opens as a real pane in the advanced tools window instead of a placeholder. The bundled help document does not describe it yet. It needs a joiner section, linked from the contents, that covers the pane's controls and the command-line join.

The help test file already checks that "Orlavo Professional.html" in the build's bin directory covers the encoder and its command. It has nothing for the joiner. The joiner is probably documented only now because it has just gained a pane, so the help is the next piece to land. I am writing the same kind of check for the joiner, and the help page itself has to gain the section that satisfies it.

The test opens the file read-only as text and fails hard if the file cannot be opened. It then looks for plain substrings, each reported by name when missing. It needs a contents link href="#joiner" and a matching id="joiner" anchor, so the section is both reachable and present. It needs the button labels "Add file(s)" and "Add ID3v1 tag". It needs the words "randomly" and "id3v1 tag", and the command "orlavo-cli join". Matching substrings keeps the test stable when the wording around them changes. The button texts must match the pane's labels exactly, which I still need to confirm against the joiner pane.